The bar plot header no longer matches what our code formatter produces. Several declarations in the data source, the delegate and the plot class run past the column limit: the attributed legend title hook, the three touch/selection "WithEvent" callbacks, setPlotRange and drawSwatchForLegend. One wrapped parameter is also off by a column. Running the formatter over the tree rewrites this file, which makes unrelated reviews noisy and breaks any clean format check. I want the header to be exactly what the formatter emits, with no change in behaviour or API, so later diffs only contain real edits.

Today the header declares the bar plot's data source and delegate hooks, plus the CPTBarPlot class, and several of those lines are wider than the formatter allows. The event variants of the delegate callbacks put the CPTEvent parameter on the same line as everything else. The attributed legend title hook and drawSwatchForLegend do the same. setPlotRange has its whole body on one line. In barLineStyleForBarPlot the wrapped idx parameter sits one column left of the opening parenthesis it should align under. None of this changes what the code does, but the file is not in the formatter's output state.

The likely cause is hand editing without running the formatter afterwards. I don't want to raise the column limit or exempt this file. Those would hide the drift rather than fix it, and the neighbouring plot files follow the same rules. So I'll apply the formatter's own output and not hand-pick wraps. That way the next run is a no-op and nobody has to reason about the style twice.

The edits are purely whitespace and line breaks. The wrapped parameters go under the opening parenthesis. setPlotRange keeps its exact expression: a copy of the range when one is given, otherwise null. It just moves into a braced block over several lines. The virtual defaults that return std::nullopt or false keep returning the same values. The short one-line delegate callbacks that already fit, such as barPlotBarTouchDownAtRecordIndex, stay as they are. Nothing about override markers, parameter types or default arguments changes, so the ABI and every subclass that overrides these hooks are unaffected.

The same formatting pass touches other files too, and I should keep those in the same change so the tree is consistent. The bar plot implementation gets its step computation, bar-fill reload call and pixel-alignment code rewrapped. The scatter plot source moves the Recorder include into sorted order and wraps its constructor initialiser list and long conditions. The base plot header splits two long virtual one-liners and joins labelAnnotations back onto one line now that it fits. That last one matters: the formatter both splits and joins, so I should not expect only splits.

For edge cases, the only risk in a formatting-only change is an accidental token edit. The chained conditional for the location step, and the signed-size checks after pixel alignment, are the places to read carefully. I want the operators and operands identical, with only indentation moved. Reordering the include in the scatter plot file could in principle expose a missing dependency. Recorder.h probably stands on its own, but the build will confirm it.

For verification, running the formatter in check mode over these files should report nothing. A full build should succeed with no new warnings. The existing plot tests should pass untouched, since behaviour is the same. No new test is warranted for whitespace. If anything, a formatter check in the build would keep this from drifting again, but that belongs to a separate discussion.